The data-driven tests read their case files with a bare std::ifstream. If a file is missing or unreadable, the loop yields no cases. The test then compares, or rewrites with HALVEX_UPDATE_EXPECTED=1, an empty outcome without complaint. A missing case file should fail the test loudly. Comment and blank lines should be skipped the same way in every such test.

In the host-runs test, an ifstream opens HALVEX_SOURCE_DIR "/tests/runner/host_runs.txt" and getline loops over it, skipping empty lines and lines starting with '#'. The other data-driven tests (status words, uevents, windows nodes, refused topologies, hand-out records) use the same ifstream pattern, but apply no skip rule. None of them check that the file opened. A wrong path therefore gives an empty runs string. That string gets compared against expected files, or with HALVEX_UPDATE_EXPECTED=1 it overwrites them with nothing.

I'll put a single helper in the test support alongside expectStoredFiles. It takes a path from the source root, throws std::runtime_error if the file can't be read, and returns the lines with blanks and '#' lines dropped. A throw ends the test before any comparison or rewrite. That is better than an EXPECT that fails but lets the test keep going. This test then loops over the returned lines and drops its own filter and the fstream include. The Windows-only FIFO skip inside the loop stays.

Every other caller has to switch too. The hand-out-records parse moves from stream extraction to a per-line istringstream, and that change needs a check that the parsing still matches. A test should pin down that an unreadable path throws, and that blank and '#' lines are dropped.